When the vendor library fails to make its API object, create raises only RuntimeError("创建 CTP 接口失败"). If the vendor left a system reason, such as running out of file descriptors, that reason is lost, and users cannot tell what went wrong. The system's reason should follow the message and be chained as the OSError cause. The text codec should also be checked when the module loads, so a missing codec fails at import rather than at the first Chinese text.

Today the Handle::open template raises a bare RuntimeError with the fixed message whenever the API pointer is null, and errno is never looked at. I mean to clear errno before calling the vendor's creator, capture it right after, and hand it to a shared helper in this file. When it is 0 the helper keeps the current message. Otherwise it builds the OSError from errno with PyErr_SetFromErrno, takes its strerror text, formats "message: reason" as a RuntimeError, and sets the OSError as its __cause__. I chain the OSError, rather than raise it directly, so that callers that catch RuntimeError keep working. The edge case is PyErr_SetFromErrno itself failing, most likely from no memory. If the raised exception is not an OSError, I re-raise it as the error. If the strerror lookup fails, its error stands, and I still release the cause.

The same file also gets the module-init helper. It looks up the gb18030 decoder once, so it is cached, and then creates the module. The point is that poll never triggers an import mid-batch, which could release the interpreter lock, and a Python without the codec fails at import. The declarations go in the shared header, and each module's PyInit should call the new helper; that needs checking. A test should check the chained cause and the message suffix for a forced failure, for example EMFILE.